The Python binding for Graph.export_ai_learning defines its own keyword list, argument conversion and docstring signature inline. Any other AI-learning-style export that takes the same arguments (recipe, authority config, model ref, seed, creation time) would have to copy all of it, and the copies could drift apart. I want one shared definition of that calling convention, with the Python-visible behaviour of export_ai_learning left exactly as it is.

Today the file has a local wrapper, export_ai_learning, that takes the graph and the five optional arguments. It calls artifact_map_export with a lambda that resolves model_ref through model_ref_or_default and forwards everything to ai::export_ai_learning. Next to it sit a hand-written CallableDescription naming "Graph", the method name, the five keywords and a trailing 0, and a docstring that spells out the signature with its defaults, including model_ref="<in-memory>". All three are specific to this one method, so a sibling export could only reuse them by copying.

I'll move the shared parts into a new ai_learning_export.h header and include it in place of artifact_export.h. The wrapper becomes a template, ai_learning_export, parameterized on the projection function pointer. The description comes from a constexpr helper that takes only the method name. It has to stay constexpr, because method<> takes it as a template argument. The signature text becomes a macro, MQ_AI_LEARNING_SIGNATURE, because it must join the method name and the rest of the docstring as adjacent string literals, and a function can't do that. Other callers will probably adopt the same helpers. A test should check that the Python signature text, keyword names, the model_ref default and the returned artifacts for export_ai_learning are unchanged.